The number reading and writing functions in calc still use snake_case names: parse_val, parse_val_text, parse_plain_val, parse_strict, parse_entry, parse_entry_text, round_decimal_text, format_grouped, format_dollars, format_shortest and format_currency. The rest of the code is camelCase, for example calc::trap and the Qt calls around it. Callers have to remember which convention each function uses, and comments and test names mix the two. The functions should be renamed to camelCase (parseValue, parseStrict, formatGrouped and so on) everywhere they are declared, defined, called, tested or mentioned in comments. No behaviour should change.

Today the header declares parse_val and its companions in namespace calc, and the implementation defines them there. The number tests, the fuzz helper and probably other callers call them under those names. What each function does is settled and documented in the header comments: lenient leading-number reading, strict whole-text reading, the entry reading with its "." fallback, and the grouped, dollar, shortest and currency formats. None of that needs to change. Only the names are out of step with the camelCase used around them.

I am making this a plain rename across the declarations, definitions, callers and comments, with no compatibility aliases. Keeping the old names as inline wrappers would ease the move, but it would leave two spellings for every function, and the inconsistency is exactly what I want gone. The mapping is direct: parse_val becomes parseValue, parse_val_text becomes parseValueText, parse_plain_val becomes parsePlainValue, round_decimal_text becomes roundDecimalText, and the parse_/format_ prefixes become parse/format with camel casing. The header comments mention these functions by name, for example "as parse_val reads it" and "like round_decimal_text", so they need rewording too. So does the comment on inLocaleForm in the implementation.

The one real trap is in the test class. It has slots called parseStrict and parseEntryText (the former with a parseStrict_data companion). Once the free functions carry those same names, an unqualified call such as parseStrict(text) inside a member function finds the class member first. Lookup stops there, so the call resolves to a slot that takes no arguments and fails to compile. I therefore rename those slots to strictReading (with strictReading_data) and entryText. I leave parseStrictFails and parsePlainValIgnoresLocale alone because no function carries those names.

In wholeTextReadings the pair list takes function addresses. I write them as &calc::parseStrict and &calc::parseEntry so that lookup cannot wander into the class, whatever slots are added later. The data row labelled "parse_val of 1E400" gets the new name as well. It is only a label, but it should match the function it describes.

Beyond the test file, the fuzz helper calls calc::round_decimal_text, calc::format_grouped and calc::format_shortest, and its comments name parse_strict and parse_val. The implementation's internal calls need the same treatment: parseValue calling parseValueText, parseEntry calling parseEntryText, and formatDollars building on formatGrouped. Any other caller in the project, such as the calculators that write dollar amounts or read typed boxes, still needs a look. The compiler will flag any old name that survives, since nothing keeps it declared.

Because behaviour is unchanged, the existing tests are the check. Locale readings, whole-text readings, entry text, plain reading, strict reading and failures, the formats, currency read-back, the round trip in every locale and the largest doubles must all pass unchanged, with only slot names and call names differing. A clean build of the tests and the fuzz helper also confirms that no member-versus-free-function shadowing remains. Renamed slots change the names QTest reports, which matters only to anything that selects tests by name.